The scene test fixture writes a checker PNG into a temporary directory and adds it as a texture. The scene context's texture library now needs an image decoder handed to it, and this fixture never supplies one, so the checker texture probably fails to decode. The textured-box tests should get a real decoded checker texture again.

Right now the fixture builds a checker QImage, saves it as checker.png in its QTemporaryDir, and calls context.textures.AddTexture on that path without configuring how files are decoded. The library appears to rely on a decoder given through SetDecoder. Without one, AddTexture probably cannot read the PNG, and everything downstream that expects the box to carry the checker goes wrong. The fix is to hand it the Qt-backed rgQtImageDecoder, declared in imageio/qt_image_decoder.h, before adding the texture. The viewport test does the same thing with a static decoder.

I make the decoder a fixture member and not a local. The library keeps a raw pointer, so the decoder must outlive the context. I declare it before context, so it is destroyed after context and scene. The tests should check that the checker texture loads (AddTexture returns non-null) and that the box renders with it as it did before.